The quad particle system always draws with per-vertex colours, even when every particle in a draw call is opaque white and the texture alone would look the same. Those calls should skip the colour work while looking exactly as they do now, and any tinted or translucent particle must still show its colour.

Right now draw() passes a callback to kxDrawQuads. For each chunk of quads starting at `first`, the callback sets the vertex, colour and texture-coordinate pointers, so colours are always used. updateQuadWithParticle writes the particle's colour into all four corners and nothing else keeps track of it. I will keep one counter per draw call of the particles that are not opaque white. Each step writes quads in order from index 0, so a call's counter can be reset when its first quad (index divisible by kKxQuadsPerDrawCall) is written. That is cheaper than scanning the colours during draw.

The vector is sized when the system is allocated in initWithTotalParticles, rounding up. In draw, a call whose count is zero uses the texture alone through KxQuadColoring. Any other call uses vertex colours and sets the colour pointer. The header comment has to be updated to describe the chunked drawing and this shortcut. Tests should show that one tinted particle in a mostly white chunk still comes out red. They should also check that GL_COLOR_ARRAY and the texture env mode are left as they were found after drawing.